Each time the after-end pass sorts its deferred offsets and drops repeats for a large input, it builds and throws away a bitmap sized to the whole code range. The pass can run many times, so this repeated allocation is wasted work. The sorted, deduplicated result should stay exactly the same, without the per-call allocation.

Today there is a free function, SortUnique(v, limit), in the other file. When v holds fewer than limit / 64 entries, it sorts and dedups with std::sort and std::unique. Otherwise it allocates a fresh vector of limit / 64 + 1 words, sets one bit per index, and reads the indices back in order. FindAfterEnd calls it with count_ every time it runs, so each call on the bitmap path allocates and zero-fills a buffer the size of the whole range. I'll make it a Pass member backed by a sortBits_ vector. The vector is filled lazily on first use and kept for later calls.

Reuse only works if the words are clear on entry. So as each word is drained, I zero it, which keeps sortBits_ all zero between calls. That invariant is noted on the member. Zeroing during the drain avoids a second pass over the words. Only FindAfterEnd needs its call changed, to drop the limit argument. Other callers of the old free function probably don't exist, but that needs a check. The sort path with few entries is untouched. A test should run the bitmap path twice on one Pass with different inputs and check that the second result carries nothing over from the first. It should also check boundary indices such as 63, 64 and count_ - 1.